The special-colours window can only colour days by hand, one click at a time, or by opening a saved .Cal file. Users want to colour every day covered by the events of an iCalendar (.ics) file in one step. Without it, dates that already exist in other calendar tools have to be re-entered by hand.

Today the VornCoulSP window offers a colour picker (ChoixCoul_Click, which returns nothing), sample swatches, and buttons to save, open and close. Its controls end with FermerCoulSP, at the bottom of the client area. I'll add an import button below FermerCoulSP and grow the client rect to make room for it. It gets a handler and a remembered folder, m_dossierIcs, so the file dialog reopens where the last calendar was. Parsing belongs in a separate ImportIcs unit built on libical, which keeps the window code thin.

The import needs a chosen colour. If none is picked yet, I ask for one first, and a cancelled picker has to stop the import before the file dialog opens. So ChoixCoul_Click now returns false on cancel and true once a colour is set. Reusing it avoids a second copy of the picker logic.

After the file is read, a message box gives a summary of days and events. Annuler leaves the table untouched. Validating colours the days, including the grey cells of those dates.

A test should check that the button sits below FermerCoulSP, and that cancelling the colour picker never opens the file dialog. It should also cover the dialog title and filters, the summary text, that Annuler leaves the table empty, and that a non-calendar file is rejected.